Reversing a document puts the stock quantities back but leaves each part's average cost exactly as the document left it. A reversed purchase therefore leaves its price mixed into the average of goods it no longer holds. A reversed sale, repair, stock document or count does the same for the cost its goods left with. After a reversal the stock value should be what it was before the document: what came in takes its value back out, and what went out comes back at the cost it left with. The test model that predicts ledger state has to agree with this.

Today the model records what each posted document did. That covers the stock changes per part and warehouse, the debt, the cash, the sales cost, the gain, the loss and the purchase-return margin. When a document is reversed, the model walks `e.stock` and subtracts each change from `stock_`. It never touches `cost_`. The comment there even says average costs stay as they are. So the model reproduces the old behaviour, where a purchase of 10 at 5 onto 5 held at 4 leaves an average of about 4.6667 on 5 units after the reversal. The ledger now takes the value back out, so the model has to follow or its predictions will disagree.

To undo a cost I need to know what each stock change was worth a unit at posting time. The quantity alone is not enough. So `Effect` gets a `worth` vector kept parallel to `stock`. Purchases and a transfer's receiving line record their line price, because that is what entered the stock value. Purchase returns, sales, repair parts, the sending side of transfers, overflows and losses record the cost that `move` booked. Stock-count differences record the row's cost, which is what they are booked at. Every place that pushes onto `e.stock` needs a matching push, or `e.worth.at(i)` will throw during the reversal.

I could snapshot `cost_` before each posting and restore it. That breaks once later documents have moved the same row. I could also replay every remaining movement from scratch, but that is heavy and would not mirror what the ledger does. Undoing each change against the current row is the faithful choice. I walk the changes last line first, so a document that touches the same key twice unwinds in the opposite order it was applied.

The per-change rule goes in `costUndoing`. Undoing an incoming change subtracts `worth * change` from `cost * held`. It divides by the quantity left only when both the quantity and the value left are above zero. Otherwise the cost stays as it is, which avoids dividing into nonsense when later sales have drained the row. Undoing an outgoing change works like a receipt at the moving average. The held quantity goes in as an absolute value because it can be negative. The result is zero when the held and returned quantities sum to zero. Rows absent from `cost_` are left alone. This should match the ledger's own undoing helper and its moving average. The sign handling there is written with `-change` rather than an absolute value, so I still need to check that the two agree for negative stock.

The payments part stays as it is. Receipts still get their allotments back as unallocated money. Only the comment about average costs no longer holds, so it has to go.

Tests should pin the worked purchase case. Holding 5 at 4 and buying 10 at 5 gives an average of 4.6667. Reversing it gives 4.0001, and 5 units at that cost come to 20.00, which is the value held before. Beyond that, the parameterised reversal tests, which post a document of each kind and then reverse it before later movements, should check cost as well as quantity against the model. A stock-value invariant should confirm that the summed movement values still match the rows after reversals.